The dimension dialog's OK check misreads number fields. A text that is no number, such as "abc", "1,5", "-" or "2mm", silently reads as 0. The magnification then gets the vague "specify the magnification" message, and a distance like the measuring-point gap is accepted as 0. A trailing blank ("1.5 ") is refused even though a leading one is fine. The value-text distance is never checked at all. I want a non-number refused with a message that names the field, in dialog order, and blanks around a number accepted. The preview and the drawn result must read the same numbers that OK accepted.

Today CheckSettings reads every number field through NumberOf, which is TextToFloat on the edit's text. Whatever does not parse comes back as 0, and only the range test follows. So "abc" in MarkScale fails the "> 0" test and gets the generic magnification message. The same text in ExtGap reads as 0 and passes, because 0 is a legal distance. TextGap has no range, so "?" there passes outright. The existing test rows record exactly this: "reads as 0" for ExtGap, and the magnification message for "abc", "1,5" and "1.5 ".

The cause is that parsing and range are folded into one number. I want to separate them. Each field is read the way the user sees it, through FieldToFloat, which tells me whether the text is a number. When it is not, the field is refused with its own caption plus "に数値を入力して下さい". The refusal comes at the point where that field's range would be judged, so the first-failure order stays intact. Blanks around a number stop being a fault, so "1.5 " now passes like " 1.5". An empty distance still counts as 0 and passes. An empty magnification still reads as 0 and keeps the range message. "-" and "1,5" get the new refusal, and so does "1e999", because an overflow is no usable number. TextGap gets the number check but still no range, so "-1e300" passes.

The caption has to be the one the user reads. For most fields that is the label's caption. The two arrow fields need the "線矢印の" heading, because the bare "長さ" would not say which length. The text distance's caption differs per dimension kind. That is why CheckSettings now takes the kind, and the test calls CheckSettings(f, f.Kind). The kind also lets me skip refusing a field the kind's dialog shows disabled, since the user could not mend it. A row covering that case is worth checking for separately.

TextGap has no range, so its number check needs a place of its own. I put it where the distances begin, after the lists (Unit and the like) and before ExtGap, matching dialog order. The combined rows pin this ordering. With ArrowLength at "0" and MarkScale at "x", the magnification refusal wins. With ArrowAngle "x" and ArrowLength "0", the length's range message wins, because length is judged first. A bad Unit beats a bad TextGap. A bad TextGap beats ExtGap "-1". ExtOver "-1" beats ReverseOverrun "x", since a later field's parse failure does not jump ahead.

Elsewhere, the snapshot must read with FieldToFloat too. Otherwise " 1.5 " could pass OK but be read differently when the drawing is built. A text OK refuses simply reads as 0 there. The preview test gains the new messages for letters in the magnification and in the text distance. I am also blanking control characters in the prefix and suffix and in the saved settings, so a pasted line break cannot split a line of the settings file. The prefix and suffix are no number fields, which is why "?" there should still pass.

The test table should pin these things. Every non-number field gets its exact captioned message and focus. Surrounding blanks and an empty distance are accepted. "0" for the magnification keeps the range message. TextGap accepts any number, however extreme. In the multi-fault rows, the number refusals keep their place in the order of the checks.